A mode string that gives more than one flow-control keyword is rejected even when the keywords agree, for example when one of them is switched off and another switched on. Such strings should be accepted. Only two keywords that switch on different kinds of flow control should be refused.

Positions 4, 5 and 6 of the mode string all write into the single `mode.flowControl` field, through `parseSwitch` with 'X' or 'H' against 'N', or through `parseRts`. They use the generic `take`. Judging by its use across fields, `take` probably refuses a field that is already set. If so, a string naming both xon and hardware, even with one of them "off", fails as soon as the second keyword arrives. That is wrong: an 'N' from one keyword says nothing against another keyword that turns flow control on.

I'd rather not loosen `take`, because the other fields still need the strict duplicate check. So I'll write a small flow-control variant. A missing value still fails. An unset field, or one holding 'N', takes the new value. An incoming 'N' leaves an existing value alone. Two different non-'N' kinds fail, and repeating the same kind is accepted. Tests should cover off+on in both orders, off+off, two identical on keywords, and hardware+xon being rejected.